The end-to-end tests for picking which monitor the view appears on only cover monitors declared through RandR. Two other setups go untested. The first is an X server without RandR but with Xinerama, where the monitors are Xinerama's heads. The second has neither extension, so the whole root is the only screen. Both are real configurations, and regressions there would go unnoticed. I want end-to-end cases that start the server in each of these setups. They should check that the view fills the first Xinerama head, or the whole root, and that the rest of the root stays unchanged.

Today the TwoMonitors fixture sets the session's root size to the fixed ROOT_WIDTH by ROOT_HEIGHT and then defers to EndToEnd::SetUp. That starts the server with whatever arguments the base class uses. In start_view it always declares the LEFT and RIGHT monitors through declare_monitor, marking RIGHT as primary when the requested MonitorView sits at RIGHT.x. It also reads the "before" root area using the same fixed constants. That ties every test in the fixture to RandR-declared monitors on one root size. There is no way to bring up a server with RandR disabled, or with extra screens and Xinerama.

I could write new fixtures from scratch on top of EndToEnd. But start_view and the comparison helpers hold all the logic for keeping the root, picking the target at client point (100, 50) and checking the view's placement. So I would rather parameterise TwoMonitors and derive from it. I'll give it root_width_, root_height_, server_arguments_ and declare_monitors_ members, with defaults matching today's behaviour. SetUp will call session.start(server_arguments_) itself, asserting on success and reporting session.failure(). It won't go through EndToEnd::SetUp, so the arguments can vary. I still need to check that session.start with an empty argument list behaves like the existing base setup, so the current tests don't change. start_view declares monitors only when declare_monitors_ is set, and reads the before area with the member dimensions.

The Xinerama case has a subtlety. Xvfb lays its screens over each other at (0, 0). With the default 1024x768 screen first and "-screen 1 1400x1050x24" second, plus "+xinerama" and "-extension RANDR", the root becomes 1400x1050 and the first head is 1024x768. The root size given to session.set_root_size is probably what sizes screen 0, so it must be 1024x768 at start time. Afterwards the fixture has to report 1400x1050 so the before and after reads cover the whole root. That is why the derived SetUp sets the width and height once before calling the parent and again after. The view should fill the first head: 320x240 tripled is 960x720, centred at (32, 24) in 1024x768. The rest of the root, including the part only screen 1 covers, must stay as it was.

The no-extension case is simpler. With "-extension RANDR" alone on a 1400x1050 root, the screen is the root. It should behave like the typical run, so it can reuse FIRST_VIEW_OF_640x480 with a 640x480 target at (200, 150), variant 0.

The tests should pin down the view geometry and scale on the chosen head or root, and that pixels outside it are untouched. The existing two-monitor tests must keep passing unchanged under the new defaults. I'll also check that the program under test really falls back to Xinerama heads, and then to the root, when RandR is missing. That is the behaviour these tests assume.